Opening or changing a large document makes the language server briefly hold several full copies of its text: the raw message, the parsed JSON, the UTF-8 bytes, a further copy into the store, and the old text alongside the new. Peak memory should stay near one or two copies, with diagnostics unchanged.

Today `TDocumentStore::Open` and `Change` take a `std::string`. The caller builds it in `Utf8Of` by converting the JSON string to a `QByteArray` and then copying that into a `std::string`. So one UTF-8 copy exists only to be copied again. Meanwhile the message body and the `QJsonObject` params stay alive for the whole call. I'll store the text as `std::shared_ptr<const QByteArray>`. Then the UTF-8 bytes move straight in with no extra copy, and readers like `JudgeDocument` and the code actions take a `std::string_view` over them. On the server side, `Handle`, `HandleNotification`, `DidOpen` and `DidChange` will take their arguments by value and drop the body and params as soon as the text has been read.

For `Change` I'll pass a callable that yields the bytes instead of the bytes themselves. The store resets the old text first and only then calls it. That way the old and new texts are never both held, and an unknown URI never pays for a conversion. In `Open` the bytes already exist and are moved, so the separate reset there adds nothing. Tests should show that diagnostics and byte offsets are unchanged, including for binary content with an embedded NUL. They should also cover a `didChange` for an unopened URI.